When I click a link or ask Targello to open a file and the desktop cannot launch anything, such as when no web browser is installed, nothing happens at all. I am left guessing. Targello should tell me that opening failed and suggest checking for a browser.

Today QtPlatform::openInShell turns the argument into a URL. An absolute path becomes QUrl::fromLocalFile, and anything else goes through QUrl directly. It then calls QDesktopServices::openUrl and throws away the boolean it returns. The interface comment even says the result is not examined. That means a desktop with no handler for the URL fails silently. I only want to report that openUrl itself failed. Nothing should wait on the launched program, because that program can run for as long as it likes.

So I check the return value and, on false, show a QMessageBox::warning with no owner widget. The text is in Polish, like the rest of the interface, and names the path or address. The dialog has to be modal and parentless, because openInShell takes no owner. The interface comment also has to change so it no longer claims the result is ignored. A test would probably need a fake that forces openUrl to fail, so it can check the warning appears and that success stays silent.